On a large screen the sharp pictures arrive in the wrong order: the table background is made before the cards on top of it, so the cards the player watches stay blurry longest. A card that one frame does not draw, such as a card briefly left out of the hand, can stay blurry for good after its pending request is dropped. The surface may also keep scaled pictures longer than needed. Wanted: cards on top come sharp first, a picture asked for again is always made again, and only what recent frames drew stays in memory.

Today TSharpPictures runs a single worker thread over a deque of requests, with an Asked set for keys that are queued or being made and not yet taken, and a Made list that TakeDone hands back. The deque is consumed oldest first, so within a frame the first thing drawn, the table, is made first. The cards are drawn last and sit on top, but they wait behind it. The old code also includes sys/resource.h and unistd.h, so the worker probably lowers its own priority, which slows it further next to the window.

The lost card is the worse problem. When a frame stops drawing a card, its queued request is forgotten through KeepOnly. If the key stays in Asked, a later Request for it is probably treated as already pending and ignored, so the card never sharpens. The same applies to a picture that has been made and taken: the next Request must start it again, not treat it as known. I still need to check exactly which of these paths the present Request and KeepOnly take.

My plan is to take requests from the newest end of the deque and run up to two workers, one for each core, at the window's own priority. A threads argument will set the count, with 0 meaning one per core and at most two, and tests will pass 1 so the order is predictable. Forgetting a request must also remove it from Asked, and taking a picture must too. I could throttle by a byte budget or an LRU cache instead, but the surface already knows what each frame draws. So I will keep exactly the scaled pictures the last two frames drew, and keep the full-screen title only within its own frame, since holding a whole-screen image for the title is pure waste.

There are edge cases. A request can be dropped while the single worker is busy on another picture, and then asked for again before that worker is free; it must still be made once. Newest first has to hold across frames: a request made while the worker is holding goes ahead of older queued ones. The TDXDraw side gets a throttle so that a burst of incoming pictures does not redraw the whole table every time, while the last picture still shows at once. MakeSharpPicture adopts the decoded pixels without copying them.

QtDrawSurface needs a read-only count of its kept scaled pictures so a test can see what is held. Everything else stays internal.

The tests pin this down. A surface that draws the title keeps nothing. After a hand is drawn twice it keeps at least six pictures. After a hand of entirely different cards is drawn twice it keeps the same number, and after the title again it keeps zero. With one held worker, drawing all five cards, then four, then five, must still end with AllFinal true. In TSharpPictures, a key queued, forgotten and asked for again must be made, and so must a key taken and asked again. When second and then third are requested while the worker holds, third must be made before second, so TakeDone returns first, third, second.